The token helpers (counting the delimited tokens of a text, taking the rest of a text from the n-th token, and probably the word helpers too) build the full list of token positions on every call just to answer one question. They run on hot paths such as command parsing and under the fuzzer, so this costs allocations and time for nothing. I want them to answer without that work and give exactly the same results as now, including the odd cases: empty tokens, a trailing delimiter, and out-of-range n. I also want a broad test that proves they still agree.

Today `TokenCount` returns the size of `TokenSpans(text, delimiter)`, and `RestFromToken` builds the same span list only to read `spans[n - 1].begin`. Each call allocates a vector of every token, even when it only needs a count or a single start offset. I am changing `TokenCount` to count delimiters as it goes. Every delimiter closes a token, and the text after the last one counts as a token only when it is non-empty. `RestFromToken` will find the n-th start by skipping n−1 delimiters, and will fail when it runs out of delimiters or lands exactly at the end of the text.

The risk is in the rules, not in the speed. The existing small tests pin a few cases, such as `TokenAt(3, "a,b,", ',')` being empty and negative n giving an empty string. A rewrite can drift on leading delimiters (an empty first token), runs of delimiters (empty tokens in between) and a trailing delimiter (no token after it). So I will write a straightforward reference in the test that gives the pieces as spans. Words are runs of non-blanks. Tokens end at each delimiter, with a final non-empty tail. All helpers get checked against it, not only the two I rewrite, so `WordCount`, `WordAt` and `RestFromWord` stay honest as well.

For inputs I use a small linear congruential generator, so runs repeat exactly. It draws from the four characters "ab ,". That alphabet makes blanks, delimiters, doubles and edges common. Lengths cycle from 0 to 11, over 3000 rounds. For each text I try n from −1 to 8, which covers in-range and past-the-end positions. `WordAt` and `TokenAt` are checked for every n except 0, since n == 0 has its own branch in `TokenAt` that this test is not about. Out-of-range and negative n must give "". The rest-from helpers are checked only for n ≥ 1. For n < 1, `RestFromToken` returns the whole text, and I am not redefining that. In range, they must return the text from the piece's start to the end.

The failure messages carry the text and n, so any mismatch can be reproduced directly. I need `<vector>` for the reference spans. `TokenSpans` itself stays for callers such as `TokenAt` and `TokenRange`, which still use it for now, probably.